In the test pipe helper, `attendiLettore` computes a ten-second deadline up front for every platform. Only the POSIX path ever uses it. On Windows it is computed and then cast to void just to silence the warning. The deadline should live only where it is actually used.

Right now `attendiLettore` sets `scadenza` to now plus ten seconds before the `#ifdef _WIN32` branch. The Windows path waits for a client through an OVERLAPPED event and never reads that value. It ends with `(void)scadenza` only to avoid an unused-variable warning. The POSIX path is the real user: it loops, retrying a non-blocking `open` for writing, until it succeeds or the deadline passes.

Moving the declaration into the `#else` branch, just before that loop, keeps the POSIX behaviour exactly the same: same clock, same ten-second bound, same loop condition. It also lets me drop the void cast. The other option would be to give Windows its own deadline or its own wait, but its event wait already has its own bounds, so there is nothing to add there. This is a tidy-up and changes no behaviour. The existing pipe tests still call `attendiLettore` on each iteration, so they cover it, and no new test is needed.